The board server can hang at shutdown. Suppose a stop signal arrives just before it starts waiting for a shared-memory lock, or while the lock's holder is stopped. The wait never ends. Shutdown should give up a lock wait promptly once a stop has been requested, so the server exits cleanly and does not stall.

Today LockMem is a plain SEM_UNDO semop decrement, and it waits indefinitely. A SIGTERM or SIGHUP handler that sets ShutdownRequested only gets the wait back if the signal lands during semop. If the signal lands just before the call, semop blocks with nothing left to wake it. If the holder is stopped, it blocks forever. A single timed lock alone doesn't fix LockMem's callers. So I'll add LockMemWithin, built on a new sysv::Semtimedop, which gives EAGAIN on timeout and EINTR on a signal.

I'll also add SetLockAbandon, which takes a pointer to a sig_atomic_t flag. Once the flag is registered, LockMem waits in 50 ms slices and checks the flag between them. When the flag is set it returns -1 with EINTR. It retries on EAGAIN or EINTR and fails on any other error. A null flag keeps the old blocking path. The header needs <csignal> for sig_atomic_t.

InstallSignals should register ShutdownRequested, and callers of LockMem probably need checking for how they treat EINTR. Tests should pin down three things. A lock held elsewhere gets abandoned within about one slice after the flag is set. A flag that is already set fails at once. Passing null restores the plain wait.